The compiler test that checks line breaking still depends on the old rescanning line breaker. It compares each output against a shared reference helper in the unit-test tree, and the fuzzer reaches back into that tree to use it too. The unit test should stop needing a second implementation. It should check the same generated texts against outputs frozen once from the rescan, so any drift in breakLines still fails the test. The old reference should be left for the fuzzer alone.

Right now LineBreakingGivesWhatTheRescanGave builds a list of texts. Some are random, over an alphabet of lead bytes, marks and CR/LF. Others are long lines crafted to have many lead bytes and then double-width marks. The test runs breakLines on each one and requires the result to equal vorn::test::breakLinesByRescan. That means a second line breaker that rescans up to 18 bytes ahead at every mark lives in the test tree as a header. The fuzzer includes it through a relative path into tests/core. I want the fuzzer to own that reference under vorn::fuzz and the unit test to stop using it.

I'm keeping the texts, so I move their generation into a lineBreakingTexts() helper in an anonymous namespace. The expected outputs become data: one SHA-1 hex digest per line in a fixture file under VORN_FIXTURES/line_breaking, in the same order as the texts. I'm storing digests rather than the raw outputs because some inputs are long lines, and the digests keep the fixture small and diff-friendly. The price is that a failure no longer shows the expected bytes. To make up for it, the failure message gives the text's index and its hex. Since the texts come from a fixed seed of 12345, the order is deterministic and can be lined up with the file.

The file ends with a newline, so splitting on '\n' yields one extra empty element. I assert the count is texts.size() + 1 before the loop, which also catches a generator that has changed shape. The file is read with vorn::test::readFile from test_bytes.h, and the digests come from QCryptographicHash::hash(..., Sha1).toHex(), which matches the lowercase hex in the fixture. The fixture has to be generated once from the rescan before the header moves. The build also has to give the fuzzer its own line_breaking_reference.h, and both CMake targets probably need checking.